The program's own messages are German, but the texts Qt supplies itself, such as the buttons of a message box and the file dialog, still appear in English. The result is a mixed-language interface. All built-in Qt texts should appear in German as well.

In main, the QApplication is created and set not to quit on the last closed window, and then the dialogs and the instance come up. Nothing tells Qt which language its built-in strings should use. The program supplies its titles and texts in German, but QMessageBox's standard buttons and the file dialog fall back to Qt's English defaults. I want a QTranslator that loads Qt's own qtbase catalog for German (Germany) from QLibraryInfo's TranslationsPath. I install it only if loading succeeds, so a system without the catalog keeps working in English. I fix the locale to German instead of using the system locale, because the rest of the program's text is German no matter where it runs.

The translator has to live as long as the application, so it is a local in main that stays in scope for the whole run. I construct it after the QApplication and before any dialog exists. main already includes QApplication, and the new headers are QLibraryInfo, QLocale and QTranslator. The u"..."_s literals need Qt's string literal namespace, which main probably already brings in, but that needs a look. A test is hard to automate. At most it can check that a QMessageBox with Yes/No shows "Ja"/"Nein" when the catalog is installed.